The worker base class has grown into one large block. It handles the run clock and counters, the status-panel events, the protected copy and delete with the deleted-files store, the low-disk prompt, the drive-gone guard and folder deletes. Workers write a log line by filling shared protected fields and then calling a report method, so a flag left over from an earlier line can carry into the next one. Copy and delete behaviour cannot be tested without a thread. I want file operations and reporting to be their own testable pieces, with workers passing each log line's details directly, and no change in what users see.

Today TThreadBase owns far more than running a thread. It keeps the events pointer, both the pending and the active deleted-store settings, the deleted-files log, the last error, the folder the last copy went into, the job drive and its volume, the lost-drive flag and the anchored file-system handle. Beside those are the protected staging fields that descendants fill: LogFileName, LogAction, LogStatus, LogIsError, FileActionText, FilePercent, LowDiskMessage and LowDiskAnswer. A log line is written by setting those fields and calling ReportLogEntry or ReportFileResult. Nothing resets them between lines, so a worker that sets LogIsError for one entry and forgets to clear it logs the next "Done" as an error. The zip and restore workers also set the same name and action twice along a single path, which is noise. More to the point, the whole protected-copy machinery (DivertToStore, CheckDiskSpace, CopyIntoFolder, the drive check) can only be exercised through a running worker.

I'll split this into two collaborators that the base owns. Reporter holds the events sink. It gets a Log call that takes file, action, status and error flag together, plus FileAction, FileProgress, SpecialFile and UnlistedFolder. ProtectedFiles holds the store, the drive guard, the anchored handle and the last error. It offers Delete, DeleteFolderFiles, DriveGone and Files(). The types DeletedStoreSettings and ThreadCounters leave this header, probably for the new ones. The base still exposes Files() because nearly every worker step reads through it. ReportFileResult now takes the file and the action explicitly and pulls the failure text from the file operations' LastError. WalkFolder forwards to a free walk helper with the reporter and the stop token.

One alternative the code suggests is to keep the helpers as protected virtuals and only hide the fields. That would keep the class coupled and still untestable. What the file operations need back from the worker is small: ask the low-disk question, stop the run, know whether a folder is excluded, and show status. So I'll make that a Host interface that TThreadBase implements privately with final overrides. AskLowDiskSpace goes through the existing question mechanism, StopRun calls Terminate, ExcludesFolder forwards to IsFolderExcluded, and ShowStatus sets and reports. Tests can then drive ProtectedFiles with a fake host and file system.

Member order matters. reporter_ takes *this and the clock, so it must come after services_. fileOps_ takes the file system, FileFilter, the reporter, *this and the stop token, so it must come after stop_ and reporter_. FileFilter sits in the protected section, which is declared before the private members, so it is initialised first. Passing *this during construction is fine as long as neither collaborator calls into the host from its constructor, since IsFolderExcluded is pure virtual until the descendant exists. Another ordering point: DivertsNewerTargets is virtual, so it has to be read when the body starts, not at construction, and the comment should say so.

Every descendant has to follow. DriveGone becomes FileOps().DriveGone(). DeleteFolderFiles and DeleteFileProtected go through FileOps(). The staged log fields become Report().Log calls. FileActionText and FilePercent become FileAction and FileProgress, and ReportSpecialFile and ReportUnlistedFolder go through Report(). Helpers like the restore thread's LogFailure need the file name passed in. The public DeletedPathFor, the virtual DeleteFolder, Store() and EnsureDiskSpace disappear from the base. Their users and any overrides still need a look so they move onto the file operations object.

Tests should pin down the following. A failed log line followed by a successful one is not marked as an error. ReportFileResult carries the last failure's message. Delete with the store on moves the file into the store, and with the store off removes it. A vanished drive stops the run before any write. A low-disk skip makes the operation fail without terminating, while an abort terminates. The sync threads still divert newer targets and the backup family still does not.